The comments across the network code and its tests still say libcurl is opened "on the pool" when the process makes its first request. The opening now runs on a thread of its own. The comments need to match that, so readers of the tests and headers are not misled about which thread opens the library.

Several comments say the process's first request hands the opening of libcurl to the pool, or to a pool thread, and that the pool reports back in a later turn. The opening no longer runs there; it runs on a thread of its own. The old wording is now wrong about threading, and threading is exactly what someone reading these comments would rely on. This test's header comment and its note before processEvents() both mention the pool, and so do the reply's and CurlLibrary's headers and the notes in the benchmark-style main and in TestUserNetwork.

I am keeping this to comments. The test's behaviour does not depend on which thread does the opening. It still relies on the opening finishing only in a later event-loop turn, after processEvents(), and that is when it aborts one reply and checks that finished arrives once. I reword that note to say the thread's end is reported in a later turn. I also rewrap the header line so it stays within the line width. No test logic changes, and the existing checks should still pass unchanged.